A test assertion in the player fixture's stop-during-a-blocking-read test runs past the project's line-length limit, so the formatter check flags it. Its message stays on the same line as the call. The test's wording and behavior must stay exactly as they are.

The assertion checks that `record->statuses` holds exactly one `vidlark_status_read_failed`, with the message "the aborted read is reported once". Today the call and its streamed message sit on one long line that goes past the column limit the formatter enforces. Several other test files have lines of the same kind: a long `EXPECT_EQ` in the pulse server tests, an `if` body in the rtmp failures test, a `find` call in the example programs test, and a wide-string initializer. Those probably get rewrapped in the same pass, so the tree formats cleanly as a whole.

The fix is only a wrap. I break before the `<<` and indent the message as a continuation, as the formatter lays out streamed messages. I keep the expected vector, the message text and the surrounding checks on `is_ended` and the absent log lines exactly as they are, so the test still pins down the same behavior. No new test is needed. The check is that the formatter reports nothing for this file and the test still passes.